Walking the parameter form with the keyboard can write values the user never chose. Today an on/off option button commits its pair's value as soon as it receives the focus by Tab, Shift+Tab or Enter, not only when the user clicks it. Tabbing through a page therefore stores whatever button the focus lands on. This is worse after an upload has moved the pair, because the focus may still sit on the button that is no longer selected. Reaching a button should choose nothing. Only a click, Space or an arrow key should choose a button and write its value back.

At present ParamForm's eventFilter treats FocusIn on an OnButton or OffButton as a choice. A buttonReached helper accepts focus that arrives by mouse, Tab, Backtab or a shortcut, and also OtherFocusReason when the widget is focusTarget_, which SetFocus sets around its own setFocus call. When that check passes and no refill is running, OptionChosen is emitted; SetGiven is called only for a mouse click. So Tab and Enter, which moves the focus through SetFocus, both commit a pair just by landing on it. The group's buttonClicked only marks the On ref as given; it does not emit anything.

The cause is that focus stands in for intent. Qt's radio buttons in an exclusive group act differently. Space or a click fires clicked. An arrow key moves both the selection and the focus and fires clicked on the new button. Tab only moves the focus. So the right signal is buttonClicked on the group, not FocusIn. Using it also fixes the mark: the ref of the button actually clicked is marked, not always the On one.

I plan to drop the FocusIn branch and the focusTarget_ member, and to hang the whole choice on buttonClicked. It will look up the ref from the button, call SetGiven, emit OptionChosen, and then call SetGiven again, since the commit may refill the record and clear the marks. I could keep the focus route and narrow the reasons further, but a reason code can't tell "reached" from "chosen". It would also keep the special case tied to SetFocus for Enter.

One edge case needs more than the signal. Qt keeps the Tab stop of a radio group on whichever button last held the focus, selected or not. If OFF had the focus and an upload then selects ON, Tab would land on the unselected OFF. So I am adding KeepPairTabStop(pair). It runs on each button's toggled and on FocusOut, and keeps the Tab stop on the selected button. The remainder of its body still needs care, for example when neither button is selected. The signal comment in the header and the comments on the existing ParamFormTest cases (FocusEventsThatCommit, ATabChangeChoosesNoOptionButton) also change, so they say clicking chooses rather than focus.

The tests in this file go through EditThenDownload, which needs access to Editor, Reach, Upload and form. I am adding helpers. ClickCaption clicks a tab's caption and asserts that the tab bar got the focus. TabThrough presses Tab or Backtab from a caption until the focus comes back to the tab bar or reaches a given widget, with at most 400 presses and a failure if it never returns. WalkByKeys walks every visible tab both ways. It then sets the focus on the first "PASS" text box, presses Return 400 times, and expects every prompt to be consumed.

The cases to pin down are these. A full walk by keys writes nothing. After OFF was clicked and an upload set STBY to 1, ON is checked, the walk writes nothing new, and the held value of 1 is what gets written. A click on ON writes 1. With STBY at 2, Tab from the Operation caption lands on ON, and Space makes it 1. Tab lands on OFF, and Left moves the focus to ON and writes 1.